The quiz window can drill only the mistakes list. There is no way to review just the questions the study plan says are due today. After a practice exam there is also no way to go straight back over the questions it flagged. I want a Review Due drill driven by the study settings and today's date. When nothing is due, it should say when the next question falls due. I also want a practice drill that asks a given list of questions once each, in order, on the same quiz screen.

Right now QuizSession holds a std::unique_ptr<ReviewPicker> in m_review, and startReview is its only way in. The end of the drill is handled inside answer(). Once the picker's dueCount() reaches zero, it shows a "Review Mistakes" message, calls leaveReview(), and returns to Standard. The "nothing due" message is also written inline in startReview. Adding two more drills by copying that block twice would spread three sets of message text and exit logic around the file.

My plan is to treat the session's picker as a general DrillPicker and record which kind of drill is running in a small enum, m_drill, with the values Mistakes, Due and Practice. One startDrill helper takes the picker, the kind and the "nothing due" text. If the picker holds nothing, it shows that text and keeps the current quiz on screen. drillTitle and drillFinishedText give each kind its own wording. finishDrillIfDone replaces the inline check, and I call it from next() as well as from answer(). That matters because a due review asks each question only once. The last question, answered wrong, keeps its second try, so the drill has to finish after Next and not only on a right answer. leaveReview must also clear checked.reviewDue.

startDueReview builds a StudyPlan from the settings and today's date. It uses nextDueDate to build the message and says "tomorrow, " when the date is the next day. The header needs StudyPlan.h for StudySettings. The test should pin down the plan order, that a missed question does not come back today, the next-due message text, the checked flags, and that practice skips keys not in the bank and says so when none match.